The theme gallery's row renderer takes a bare true/false to decide whether a row is drawn as the one under the cursor. At the call sites this reads as an unexplained `false` or `true` next to a width, so neither the picker nor the gallery tests say what the flag means. I want the caller to state which kind of row it is asking for, so calls read clearly. The rendered rows must stay exactly the same: the cursor row, plain rows, the ascii glyph variant and rows for unknown keys.

Today `themeRow(th, item, selected, width)` branches on a bool. When it is true, it draws an inverse block of a space, the cursor glyph, a space, the padded label and a trailing space. Otherwise it draws three spaces and the label in text colour. A key with no palette returns the label alone, indented by two spaces, whatever the flag says. The only production caller is `Picker::body`, which passes `sel` (i == cursor) when previewing. The gallery tests pass literal `false` or `true` with a width right beside them, and there the meaning of the bool is easy to lose.

I'll replace the bool with a small enum, `RowMark`, with `Plain` and `Cursor`. `themeRow` takes a `RowMark mark` and tests `mark == RowMark::Cursor` where it used to test `selected`. I'm choosing a named type over renaming the parameter or adding a comment at each call site because only a type makes the caller spell out the choice. It also leaves room for other kinds of row without stacking up more bools, though I'm not adding any now. The enum has to be declared wherever `themeRow` is declared so that both the picker and the tests can reach it. That header still needs a look.

In `Picker::body` the call becomes `sel ? RowMark::Cursor : RowMark::Plain`, so the picker's behaviour stays the same. The non-preview branch doesn't touch `themeRow` and stays as it is. Any other caller of `themeRow` will fail to compile with a bool. That is what I want, because it makes me check each one.

The gallery tests should keep their expected strings byte for byte, since nothing visible changes. The plain row at width 62 and the cursor row at width 40 both keep their exact text. The cursor row still measures 42 cells. The narrow width-20 case still truncates to four description cells. The mono sparkline steps appear in unicode and in ascii glyphs. The unknown key "nope" still yields just the indented label. The ocean row still shows chips in its own colours. The only edit to the tests is swapping `false` for `RowMark::Plain` and `true` for `RowMark::Cursor`.